In the converter window, editing 0,001 should read exactly 0 dB, since 1 mW is a reference point, but it probably shows a tiny leftover digit instead. Text pasted from an editor that puts a byte-order mark first, such as "-73 dBm", probably fails to convert. Both should just work.

As far as I can tell, the conversion core now reads a value with every digit kept and divides references exactly, so a reference point comes out as exactly 0 dB. The line-by-line reader and the level parser also skip a leading UTF-8 byte-order mark. What I need here is for the window tests to pin down the same behaviour the user sees when editing or pasting. I add it as rows in the existing table instead of a separate slot, because the restore, edit and paste script already covers this.

The first row restores a state and edits field 1 to 0,001. The other field must read exactly "0", not a general form that is merely close to zero. The second row pastes "\uFEFF-73 dBm". It expects "-73,0000" and "-83,7918", since -73 - 10 log10(600/50) = -83,79181. A pasted level carries its own unit, so I also give the trailing "2 4" expectation. Those digits are probably the unit choice after the paste, but the row helper's signature still needs a check.